Our command-line tools handle option values inconsistently. A value-taking option at the end of the line, or followed by another option, either swallows that option as its value or fails with wording that differs from tool to tool. Every tool should reject a missing value the same way, while still accepting negative numbers such as "-0.5" as values. Tools should also use one wording when an option is given without the option it depends on.

Today each tool takes a value by blindly grabbing argv[i+1]. zkrender's value lambda returns null only at the end of argv, and its -o branch prints its own "needs a file name" text. So "--size --quiet" reads "--quiet" as the size. I want one helper next to parseInt and parseFloat. It returns the next argument and advances i only when that argument exists and does not look like an option. The option test is a leading '-' followed by something that is not a digit and not '.'. That keeps "-3" and "-.5" as values. A bare "-" also passes as a value, which is probably wanted for stdin or stdout. Checking only the first characters is cheaper than a full parse, and ranges are checked later by parseInt and parseFloat anyway.

I also want shared message builders, "X needs a value" and "X needs Y". The callers, zkrender's value lambda and options like zkrender's --distance-scale and the converter's --point-size, then report errors the same way. Tests should pin down: the last argument missing, "--foo --bar", "-1", "-.5", a bare "-", and that i is left unchanged on failure.